Song text that reaches the user interface is still treated as Windows-1252. Message boxes, lyric editing, artist and title fields and similar places decode it that way, and the export dialog turns away any artist or title character that Windows-1252 cannot hold. Any character outside that code page therefore cannot be used. We want song text held as UTF-8 from end to end, so any Unicode character can be typed, stored and shown. Bytes that are not valid UTF-8 should still display sensibly rather than break the interface.

Today every crossing between engine strings and Qt goes through FromAnsi and ToAnsi, except the project path, which goes through QFile::decodeName. FromAnsi runs Cp1252ToUtf8 and ToAnsi runs Utf8ToCp1252. That forces the whole program into one code page, and ToAnsi probably loses any character outside it. The export dialog works around this with NewCp1252Validator, which limits the artist and title fields to the characters Windows-1252 can carry. In this file, QtUserPrompt's Message, Ask and MessageWithCheck, along with ReportBox, decode the caption, the text and the check label through FromAnsi before they reach QMessageBox, QCheckBox and the view report.

I want the engine to hold UTF-8. I won't just redefine the two functions and keep their names, because "Ansi" would then mislead every caller. Instead I'm renaming them to QtText and EngineText and updating each call site, including these prompt calls. QtText passes its input through ToValidUtf8, so stray invalid bytes still show as something readable and don't reach Qt raw. EngineText becomes a plain toStdString. The Cp1252 validator and its include go away, since the fields no longer need restricting.

The risky part is input that is already stored as Windows-1252, such as older project files. Bytes above 0x7F in that data are probably not valid UTF-8. QtText has to cope with them, and whether old projects need converting when they load still needs a look elsewhere. Tests should cover three things. A non-Latin caption and message should appear unchanged in the view report line "box caption: text", with newlines escaped as \n. Invalid bytes should still produce a report line rather than crash. Artist and title text should survive a round trip through the export dialog unchanged.